The tests that start the real program binary spell out their own fork/pipe/exec/wait logic. That duplicates process-launching code that other test files probably need as well, and any fix to how output is collected or how the exit status is read has to be made in several places. The launching of the program under test should be shared, so these tests run it the same way as the rest of the suite. What the tests check stays the same.

Right now RunProgram builds its own pipe, forks, sends the child's stdout and stderr into the pipe, and execv's the path from HoldoutPath() (the build directory plus "/app/holdout") with the caller's arguments. It then reads the pipe until end of file, waits on the child, and returns WEXITSTATUS, or -1 when the child did not exit normally. This code needs sys/wait.h, and it copies process handling that the shared game-data test helper most likely already has.

I'm keeping RunProgram's signature so the Program tests that call it stay as they are. Its body becomes a call to RunUntil(HoldoutBinary(), args, "", output) from tests/world/game_data_program.h. I read the empty third argument as "no text to wait for", so the helper runs the program all the way to its exit. I still need to confirm that in the helper. I also need to confirm that it merges stderr with stdout and maps an abnormal exit to -1 as the current code does. If it doesn't, tests that match messages printed to stderr, or that compare the exit code, could start failing. HoldoutPath goes away, and so does the sys/wait.h include. unistd.h stays because other code in the file may still use it.

This change adds no new behaviour to pin down. The existing Program tests are the check: the one that reports a missing game with exit code one should still pass, and its expected output should still show up in the captured text. The build file probably has to link this test against the helper's source, and the include path has to resolve from the tests root.